The dashboard's recovery point objective compliance widget gets slow as run history grows. To classify each job as kept or violated, it effectively reads every successful run the job has ever had. It should return the same counts, kept, violated and jobs with an objective, without its cost growing with each job's full history. Dashboard load time should not degrade as backups pile up.

Right now the query builds, for every non-deleted job with rpo_seconds > 0, a correlated max(completed_at) over all its runs with status succeeded or partial_failure. The outer select then compares that maximum with now() minus the objective, counting NULL or too-old values as violated. Computing the max forces a scan of every matching run per job. The question is only whether the newest success falls inside the window, and that is the same as whether any success completed inside it. So I can phrase it as an EXISTS with the window condition inside the subquery. The executor can stop at the first qualifying row, and with a suitable index on job_id plus completed_at it only touches recent runs. Whether such an index exists still needs a look. I'm marking the CTE MATERIALIZED so the boolean is computed once per job and not inlined into each of the two FILTER aggregates. The outer select then just counts kept, NOT kept and all rows.

Edge cases: a job with no successful runs yields false from EXISTS, which keeps it in violated as before. A NULL completed_at on a matching run fails the comparison, just as max ignored it. The boundary stays strict: completed_at > now() - interval counts as kept, and equality counts as violated. A test should cover a job with old successes only, one with a recent partial_failure, one with no runs, and one whose only recent run failed. It should check that the three breakdown numbers match the previous semantics.